The "MPEG-4 keeps its threads" row in this test's data table is wrapped differently from its neighbours and from what the project's formatter produces. It should be laid out the same way, so formatting checks stay quiet and later edits don't bring unrelated churn.

Right now the row breaks straight after the `QTest::newRow` call. Both `words(...)` arguments, the input options and the expected options, then sit together on one continuation line. Nearby rows such as "AVI at NTSC rates" keep the first `words(...)` on the `newRow` line and align the next `<<` under it. The new `alongside_data` rows in the other test file are laid out that way too. This row is the odd one out, probably because it was written by hand before the formatter ran over it. I only re-wrap it to match. The row name, the input "-vcodec mpeg4 -threads 2 -an" and the expected "-vcodec mpeg4 -pix_fmt yuv420p -threads 2 -an" keep exactly the same text.

Since nothing but whitespace changes, the test data and the outcome of the test stay identical. No new test is needed. What matters is that the row's strings are not touched while reflowing, and that the file then passes the formatter unchanged.